Pressing Escape in the publish wizard currently does nothing, because the main window swallows it. Cancel and the close box already ask whether to quit. Escape should behave the same way: it should ask for confirmation, then quit or stay, so all three ways of leaving act consistently.

Today CPublishSheet overrides eventFilter and uses it to swallow Escape. The class comment says so plainly. The comment on done() says Escape's reject asks first, but that prompt is probably never reached while the filter eats the key. My plan is to drop the override entirely and let QWizard's normal Escape handling call reject(). That already routes through our done() override, which confirms quitting for Cancel and the close box. A second confirmation path inside the filter would only duplicate what done() already does. I'll update both comments so they describe one behaviour.

In the source file I also need to remove the eventFilter body and whatever installEventFilter call wires it up, and check whether any include becomes unused. One thing still needs a look: Escape pressed while the source view or another child has focus should propagate to the sheet. Tests should check three things. Escape shows the quit prompt. Declining keeps the wizard on its current page. Finish still publishes and stays open.